Editing a record through a form doesn't tell the file's DDE clients anything. Another application may have a hot link on the current record or the selection of a file. When a user changes a field in a form window and keeps the edit, that application never learns the data moved. The window's current file should advise its record links and/or selection links once a form entry actually changes a value. An entry that changes nothing, or that the user cancels with Esc, must not produce any notice.

ENTERFORMDATA runs the form entry loop, tracks through *changed whether any value was kept, and redraws the form while the window is still alive. After that it only looks at the error number for validation and list messages. Nothing along that path consults the DDE state of the window's current file, so links registered on that file are never advised of form edits.

I'll put the notice right after the redraw. It is guarded by alive, *changed and a non-null w->current_file. The notice mask is built from the file's host.dde bits: FHD_SELECTION_LINKS contributes 512 and FHD_RECORD_LINKS contributes 256. DDEADVISEFILE is called once with the combined mask, and only when it is non-zero. That way a file with no links pays nothing. Doing it once per entry, not per field, avoids a flood of advises when several fields change. Gating on *changed means a cancelled or no-op entry stays silent. I should check that Esc leaves *changed false. The alive check avoids touching a window that closed during entry.

The test opens a customer form and forces the file's dde to record links only. It swaps the port's DDEADVISEFILE for a recorder and sets a break bit so enter returns between steps. It then pins three things: an entry with just Esc records nothing, typing then Esc records nothing, and typing then Return records exactly one advise for the CUST file with mask 256. It also checks that NAME becomes "AnnX". Everything it swapped is restored before the assertions, so a failure doesn't leak state into other tests.